When an SBML file gives a compartment size or a reaction's stoichiometry as NaN or infinity, the reader passes the value straight into the model. The read should stop with a clear error that names the attribute, the element and the value, shown as NaN, INF or -INF, so users learn why their file cannot be loaded.

Today the compartment import copies getSize() or getVolume() into setInitialValue with no check. Stoichiometry is read as its value over its denominator, so a zero denominator or an infinite value comes through unchanged. Several places need the same refusal: compartment size, stoichiometry, and probably other values read later. So I want one helper in the shared component file that raises "Kestrion:SBMLValueNotReadable" with the attribute, a description of the element such as "compartment 'c'", and the value as text. I declare it [[noreturn]] in the header so callers can fall straight through after calling it. std::to_string would print "nan" or "inf", which reads badly, so non-finite values are shown as NaN, INF or -INF, with the sign of the value choosing between the last two. That means adding <cmath>.

A NaN compartment size is a separate case. The compartment code marks it as not given and warns only when no assignment rule sets it, so it never reaches this helper. Tests should cover an infinite size, a negative infinite stoichiometry and a NaN stoichiometry, and check the exact text shown for each.